The transfer queue decides whether to retry a failed operation, and whether the server is turning sessions away because of their number, by looking at FTP reply codes such as 421, 425, 426 and 530. A session for any other protocol cannot give a reply code that means anything there. The queue needs a protocol-neutral way to learn why an operation failed. That lets any session report failures the queue can act on, with the reply code kept only for the record.

Today `Outcome` carries an `ErrorReason` and a `replyCode`. `WorthRetrying` first switches on the reply codes 421, 425 and 426, then on a list of reasons. `TurnedAwayForLoad` is true only for 421 or 530. So the queue's policy is written in FTP's numbers, and a non-FTP session can only hint through `reason`, which has no way to say "too many sessions" or "login refused".

I will add a small enum of failure kinds to the outcome header. It covers connection lost, timed out, too many sessions, login refused, refused for good, refused for now, data channel failed, local failure, canceled, other, and a None value. `Outcome` gets a `failure` field that defaults to None. A free `KindOf(ErrorReason)` maps a bare reason to a kind, and `KindOf(Outcome)` returns the session's own kind, falls back to the reason's, and gives None for a success. The queue's predicates then switch on the kind only. I keep `replyCode` but document that nothing above the session decides by it. I prefer this to growing `ErrorReason`, because the reason describes what happened, while the kind is the small contract the queue's policy needs. A new `SessionSurvives` can also come from the kind.

The FTP session has to set kinds from its replies: 421 at the greeting or midway is TooManySessions, 530 is LoginRefused, 425 and 426 are DataChannelFailed, 450 is RefusedForNow, and 550 is RefusedForGood. Tests should pin that mapping. The queue tests should check that a kind decides retries whatever the reason says, and that a bare `ErrorReason::Canceled` is not retried. The fake server should reject extra sessions with different kinds, for example TooManySessions, LoginRefused and RefusedForGood.